When the agent is killed just after swapping its save into place, the displaced version is left under a temporary name, and the next start keeps it as a conflict copy whenever its data differs from data.cadn. A version that differs only in shortcut run times is not worth a copy. It should be removed like an identical one, so users don't pile up pointless copies.

Today the start-up check in the test `AVersionDisplacedByASaveCutShortIsKeptAtTheNextStart` expects a displaced leftover to be kept when it "holds other data than data.cadn". The comparison probably looks at the whole decoded data, so a version that differs only in `lastRun` counts as different and gets kept. Run times change all the time as shortcuts run, so this would turn routine cut-short saves into conflict copies of no value. I want the comparison at that point to ignore run times, which probably matches how other places already treat run-time-only differences. The code doing the comparison still needs a look to confirm this.

For the test, I build `ranLater` as a copy of `saved` with the first shortcut's `lastRun` set to `Date(900000000.0)`. I add it as an outside version and expect no copy to be kept and the leftover to be removed, the same outcome as the "same data as the file" case. The doc comment should say "run times aside". The existing cases stay as they are: another program's genuinely different version, the version last read, and a half-written file.